The project catalogue lookups (finding a project by title and checking whether a title exists) always read the data folder from the global QuarvexRec state. Because of that, callers such as the command-line tools and the open-project dialog cannot look up a project in a folder they hold themselves, and the lookups cannot be used or tested apart from the global. The lookups should search whatever data folder the caller names.

Right now locateTitle prepares the catalogue query with QuarvexRec.DataPath, and getProject passes that same global on to getProjectData. isProjectHere goes through locateTitle, so it also depends on the global, even though nothing in its signature says so. The rest of the code is moving toward an explicit context, with the CLI session, the dialog and openProjectByTitle carrying a dataPath. That makes this hidden read the last thing tying the catalogue to QuarvexRec. The simplest fix is to add a dataPath parameter ahead of the title in getProject, isProjectHere and the internal locateTitle, pass it down to prepareCatalogue and getProjectData, and drop the QuarvexRec include. getProjectData already takes a dataPath, so the new parameter matches it. I prefer this to passing a whole context object, because the catalogue needs only the folder.

The header comments that name QuarvexRec.DataPath need to name the parameter instead, and every caller has to supply the folder. openProjectByTitle passes context.dataPath. Other callers of isProjectHere still need a look. Error handling stays as it is: a DbError is still reported, and isProjectHere still returns false. A test should point two lookups at two different data folders and check that each finds only its own titles, still ignoring case, and that a missing title clears rec.